A sum text set to print as an amount in Chinese capitals prints "整" even when the summed column holds nothing: no data rows, or only empty or whitespace cells. On a voucher that looks like a real zero amount. An empty column should print nothing. A column with a genuine zero, or with text that reads as zero, should still print 整.

Today GetSumText calls ColumnSum, which visits only the filled cells of the column from row 1. It adds each cell through ReadOr0 and caches a single double per table stamp, column, first row and decimal separator. A column with no content and a column of zeros both come back as 0, so MoneyToChinese has no way to tell them apart. The fix is to have the sum carry one more fact: whether any cell holds more than blanks. I count a character as blank if its code is 0x20 or lower. I keep that flag in the same cache entry as the sum, so paging still computes each column once. Calling ColumnSum and a separate check would walk the column twice. ColumnSum stays as a thin wrapper for its other callers, probably the paging code.

Only the capitals path (SumType 1) returns an empty string when the column is blank. The plain number path still formats the sum as before. A cell like "abc" is not blank, so it counts as zero and prints 整. The tests should pin down six cases: no rows, empty cells, spaces and tabs, a single "0", non-numeric text, and a real amount compared against MoneyToChinese(3.5).